When a run is stopped by two signals a few milliseconds apart, the end the first signal starts may not finish cleanly. This happens when a terminal closes and sends SIGHUP twice, when a session sends SIGTERM and then SIGHUP, or when a player presses Ctrl+C twice. After such a stop, a quick save, whether still pending or just written, should be on the disk and listed in the settings when the game starts again. No half-written temporary files should be left beside the save or the settings. The exit status should be that of a death by one of the two signals.

One stop signal is already covered. A SIGTERM or SIGINT during a script call, a level or the main menu ends the run with 128 plus the signal number. The quick save is checked by pointing BRANDELKORUM_HOME at the run's folder, loading the savegame index into a FakeGameSetup and looking for the entry. That check sits inline in the one-signal test. A second test needs the same check, so I want to lift it into a helper that sets the home, loads the index, restores the old value and answers whether the save is listed. Both tests can then use it.

Two signals are the case nobody pins down. The second arrives while the first one's leave is still writing, either the pending quick save or settings.reg. Settings go to a file named with the path, ".tmp" and the pid, then renamed. save_game writes to the target plus ".tmp", fsyncs and renames. CReplacingFile uses the same ".tmpPID" pattern. If the second signal ends the process partway through one of these writes, the temporary file probably stays behind. The settings may also lack the new save, because the rename never happened. I still need to check exactly how the stop-signal code reacts to a second signal during the leave. Whatever it does, the writes need to own their temporary files.

Blocking signals around every write is one option, but it would spread signal masks through file code. I prefer a small guard from StopSignal.h, TemporaryFileGuard. It is built with the temporary path and removes that file if a stop signal's end cuts the write short. In save_game it is released once the rename has succeeded, so a finished save is never touched. Failed writes already unlink the file themselves. The settings writer gets the same guard right after it names the temporary file. In CReplacingFile the guard becomes a member. That forces the constructor to build m_diskPath and m_temporary in the initializer list instead of assigning them in the body, and m_guard has to be declared after m_temporary. Otherwise it would be constructed from an empty string.

The test has two kinds of case. In the first, the save is still waiting for the leave. I patch the trial layout so the QuickSave window's FADE_TIME=0.4 becomes FADE_TIME=100000. The message never finishes fading, so the save is only written during the leave. If that text is missing, the test should fail loudly, not silently test nothing. In the second kind, the save file already exists before the signals. Each kind runs with SIGHUP twice, SIGTERM then SIGHUP, and SIGINT twice. A replay presses F5 one second in.

For the pending cases I wait for "tick 40 digest ", a second of game time after the key, and assert the save is not on disk yet. For the other cases I wait until the save file appears. Then I check that the run is still alive, send the first signal, sleep 3 ms, and send the second.

Five seconds is a bound on the end, not a timing. Two signals pending at once are delivered lowest number first, so the exit status may be either 128 plus the first signal or 128 plus the second. After the end, the save must exist and be listed after a restart. A recursive scan of the folder for names containing ".tmp" must come back empty, which covers both settings.reg.tmpNNN and the save's .tmp file.